Provisioning adb over the network refuses to start whenever the downloads folder it works in can be written by the group or by everyone. That happens easily: mkpath under a umask of 002 makes such a folder, and so does a folder someone left open. The fetch should narrow a folder that belongs to this user and go ahead. It should still refuse a link, a plain file or another account's folder.

Today makeWorkingFolder calls QDir().mkpath on m_workingParent, then lstats it. It demands a real directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, and returns the "is not a folder of this user's own" error otherwise. So the check works as a pure gate. A folder this user just made under umask 002, or owns but left at 0775 or 01777, fails the check for no good reason. The fix is to narrow permissions on a directory that is really ours and keep refusing everything else. The platform updater already checks whether others may write beside its folder with a hand-rolled stat. I want one shared private-folder helper, makePrivateFolder to create and narrow and othersMayWriteIn to test, so both places agree. Inside the parent, mkdtemp with the "platform-tools-XXXXXX" pattern stays as it is.

The edge cases sit in the helper. It must not follow a link, so it probably works from lstat and changes mode only on the directory itself. A link to a 0775 folder must be refused, and its target probably should keep its mode. A file must be refused. A folder owned by another account must be refused, not chmodded. The downloads-folder test becomes a narrowed-or-refused table. The umask 002, open and group cases must install and leave the folder with no group or other write bits. The link, file and foreign cases (foreign only when running as root) must fetch nothing and install nothing.